The allocation-counting hooks only step aside for the sanitizer's own malloc when GCC's AddressSanitizer macro is set. With clang's AddressSanitizer, or with ThreadSanitizer under either compiler, the hooks still replace malloc, calloc and realloc and forward them to glibc's internal allocator, going around the sanitizer's allocator. Sanitized test builds should work under both compilers and both sanitizers. Plain builds should count allocations exactly as they do now.

Today the hooks header checks only `__SANITIZE_ADDRESS__`. When that macro is absent, it declares `__libc_malloc` and friends and defines its own `malloc`, `calloc` and `realloc` over them. When it is set, `allocate` calls `std::malloc` and the C replacements are left out. GCC defines that macro for ASan, and also `__SANITIZE_THREAD__` for TSan. Clang instead reports both through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a clang ASan build, or any TSan build, still takes the non-sanitizer path. It defines malloc on top of glibc's internals, so the sanitizer no longer owns allocation, which is what the comment says must not happen. I probably hit this moving to clang or adding TSan.

I'll gather every case into one local macro, `TF_SANITIZER_MALLOC`, and use it at all three sites. That is simpler than repeating a compound condition three times. `__has_feature` has to be tested with `defined` in a separate `#elif` first, because GCC may not provide it and `#if __has_feature(...)` would then fail to preprocess. Elsewhere the live-editor test switches to a `TALKFORGE_SANITIZED` macro, which the build probably defines. I could reuse that here, but compiler detection needs no build setup, so I'll keep this header self-contained. A clang TSan test build should run without crashing or losing sanitizer reports. A plain build should still count each allocation once.